Calling a method from the command line with a large request file uses far more memory than the fit itself needs. A binary logistic regression on 10^6 rows with five predictors (about 112 MB of JSON text) needs roughly 350 MB in process, but through the command it peaks near a gigabyte. That is because the request text and its decoded arguments are held in copies beside the method. The command should stay near what the fit needs, plus about twice the text size, and its output must not change.

Today the call path parses the whole request into JSON, then walks the members and decodes each into a Variant. With release it frees each argument's JSON once that argument is decoded. Still, the text, the parsed tree and the variants can all be alive at once. The arguments are copied into the method rather than handed to it, and the response echoes arguments from the JSON. The parameter check also compares upper-cased names in a nested loop per member. I plan to decode each top-level member as the parser reads it, through a member hook, and to free the text as it is read. Errors from decoding are kept as an exception_ptr so they still surface in parameter order. The arguments are then printed back from their variants. Arguments should be moved into the method, not copied. Matching a member to a parameter becomes a case-insensitive lookup in which the last of repeated keys counts.

The semantics must not drift. That covers repeated and differently-cased keys, error order, echoed lower bounds, empty or whitespace-only text, non-object text, unknown members, and malformed JSON such as out-of-range numbers or bad UTF-8, which must raise the same error numbers as ParseRequest. A unit test should compare the text path against the parsed-request path on such cases.

At command level I want a test that writes the 10^6-row, five-predictor logistic request and asserts it exceeds 100 MB. It should run yLogistic through the command and measure peak resident KiB, then check the exit status, the leverage length and the coefficient near 0.5. The peak should stay below 650 MB. The test is skipped under the address sanitizer, since it holds freed blocks back.